Loaders that read many keys from one INI section go through the file-level getters, which look the section up again for every key. That repeated lookup costs time on large data files. Reading a section should find it once and then read its keys. Values, defaults and repeated-key warnings must stay exactly as they are today.

SectionFields keeps an IniFile and a section name. Each of its helpers (text, real, integer, flag, texts, ints) calls the matching IniFile getter with that section name. So every field a loader reads does a full section lookup by name, and for a section with dozens of keys that adds up. The section-level view now being introduced on the IniFile side fixes this: IniFile::section returns a view holding the section's key map, the file name and the section name. SectionFields should build that view once in its constructor from the ini and section name, and route every helper through view.getString, getFloat, getLong, getBool, getStringList and getIntList. The same key names and fallbacks are kept.

I am choosing this over caching inside IniFile, because a view keeps the lookup explicit and scoped to the loader. The view borrows the document, so a SectionFields must not outlive the IniFile it was built from. Its declaration also has to change from storing the ini and section to storing the view, and that header still needs a look. A missing section must still yield every fallback. The tests should pin down that each view getter returns what the file getter returns, with identical warnings for repeated, broken and missing keys and for missing sections.